Statement files with a UTF-16 byte-order mark that are cut short by one byte are now rejected as broken UTF-16 and read as 8-bit text, so the user gets garbage such as "ÿþa". These files should instead be read as far as they go, like unmarked UTF-16 already is. Real statements that carry odd bytes, such as escapes, 0x01, NUL blocks or runs of DOS end-of-file marks, should still load as text with their lines intact and not be refused. The tests should pin down both behaviours.

Today DecodeUnicodeLinesAs passes marked UTF-16 to DecodeUtf16Lines. That function returns false for an odd byte count and for any decoder error, and the caller then falls back to another reading. The existing row "UTF-16 cut in its last unit" records the result: "\xFF\xFE" "a" comes out as "\u00FF\u00FEa" with kind E. Unmarked UTF-16 goes through DecodeUnmarkedUtf16 instead. That function completes a cut last unit with a zero byte, so the same damage is handled two different ways depending on whether a mark is present.

I want to drop DecodeUtf16Lines and send marked UTF-16 through the same routine as unmarked, renamed DecodeUtf16Text. The mark's first byte picks the byte order, and the two mark bytes are sliced off. I could teach the strict Qt decoder to tolerate a short tail, but sharing the one lenient decoder keeps the two cases alike. It also matches the existing expectation that a lone surrogate is kept. The little-endian row therefore becomes "a" with kind U. For big-endian, chopping one byte from "T-1" leaves the high zero byte of '1'. Completing it yields a NUL, and NULs are dropped from decoded text, so the last line should be "T-". A full line with a CJK pair and an emoji before it checks that everything ahead of the cut survives. I believe the Utf16 helper writes the mark, unlike Utf16Bytes, but that needs a check.

The sniffer is also changing so that a buffer which begins like a statement counts as text whatever control bytes follow. The line tests should cover this end to end. A QIF record with ESC and 0x01 should keep those characters in its line. An OFX file with a 100-byte NUL block and 50 trailing 0x1A bytes should give "<OFX>" and "</OFX>" as clean lines, since the NULs are dropped, and a last line of fifty 0x1A characters. Unmarked big-endian UTF-16 with four escapes and Chinese in a payee should decode as Utf16BE rather than be rejected.

I leave alone the rows that check pictures and random bytes come out as no text. A header word that shows up only later in a file should still not make that file text.